The header comment that documents the text dump format lists its conventions but never says what animation key lines contain. It should state that they carry exporter-only data. For TCB keys that is all five parameters, tension first. For Bezier keys it is tangents and flags, and for scale keys axis and angle. Readers of the dump otherwise have to guess at those extra fields.

The comment at the top of this file lists the format conventions. It covers how SMOOTHGROUP and STRIPS pair up per run of equal smoothing groups, and it names the block paths, including "animation". It says nothing about the fields on a key line. Key lines include what the exporter writes even where the reader does not use it: TCB parameters, Bezier tangents and flags, and the axis and angle of scale keys. Someone comparing dumps or editing one cannot tell what those extra columns are. Someone could also miss that TCB lists tension first. I am adding one bullet to the existing list rather than writing a separate section, because it is the same kind of note as the others.

Nothing in the code behaviour changes. I still need to check that the writer really emits the fields in the order I describe, so the comment does not drift from it. A round-trip test on a TCB key with distinct parameter values would lock in the tension-first order.